The two large start buttons on the wizard, "Create New Interactive Image" and "Load Existing Project", show only an icon and a short caption. A first-time user cannot tell what each one leads to. Each button should keep its bold caption and add a smaller, muted second line underneath: for create, that it starts from a picture, a shapefile or a sample; for open, that it opens a .pf5 project file. The caption must stay the button's own text so translation and lookup by name keep working. The look must stay the same: rounded card, hover highlight, focus border.

Right now the `StartButton` helper builds a `QToolButton` with a `start` property. It sets a 40×40 icon beside the text and a fixed 68-pixel minimum height. All of the styling comes from the `QToolButton[start="true"]` rules in `WizardSheet()`: white rounded card, 1px grey border, light-blue fill with a 2px blue border on hover, and a 1px blue border on focus. The card can show one line of text, in one font and one colour. That is the whole problem. A bold caption with a lighter, smaller-weight description under it is not something a tool button can render.

There are cheaper options, and I don't like them. Putting a newline in the text gives two lines, but both come out bold and in the same colour. Placing child labels inside the tool button in a layout would work visually, but the caption would then live in a label, not in the button's `text()`. Translation and anything that reads the button's text would lose it. So I want a small `QAbstractButton` subclass that keeps the caption as `text()`, stores the description separately, and paints everything itself. `QAbstractButton` still gives me `clicked`, space-key activation and the usual button semantics for free.

Because the widget paints itself, the style sheet no longer reaches it. I reproduce the old rules in `paintEvent`:
- a rounded rectangle inset by one pixel with radius 8
- a white fill, or `#e3eefd` on hover
- a grey `#d3d9e0` border normally, and the accent colour when focused or hovered
- a border 2px wide on hover, otherwise 1px

The accent comes from `StartDialogStyle::Accent()`, and I need to check that it gives the same blue as the old `#1a73e8`. Hover painting only updates if the widget gets hover events, so `Qt::WA_Hover` has to be set. I also set a strong focus policy, so keyboard focus still lands on the card, and the pointing-hand cursor. The start rules in `WizardSheet()` become dead and should go, while the `recent` rules stay.

Layout inside the card: the icon sits 16px in, vertically centred, and the text column starts 14px after it. The caption and description are stacked with a 2px gap, and the pair is centred vertically. `sizeHint` has to reserve space for the wider of the bold caption and the plain description, plus the margins, at a fixed height of 72. I make `minimumSizeHint` match so the layout doesn't squeeze the card below that. In a narrow window, or with a longer translated caption, text could still overflow the text box. So both lines are elided with `ElideRight` to the text-box width rather than clipped mid-glyph.

Other edits follow from this. I need the `QAbstractButton` and `QPainter` includes, and I should confirm `std::max` has `<algorithm>` available, probably through an existing include. The two construction sites in the `TfrmWizard` constructor switch to the new class, with the descriptions "From a picture, a shapefile or a sample" and "Open a project file (.pf5)". The `connect` calls point at `QAbstractButton::clicked`. The object names `sbCreate` and `sbOpen` stay, so lookups by name keep working. `sbCreateClick` and `sbOpenClick` are untouched.

A test should check these things:
- `sbCreate` and `sbOpen` can still be found by object name, and their `text()` is exactly the caption.
- A mouse click, and a space key press with focus, each invoke the matching slot.
- `sizeHint().height()` is 72, and the width grows with the longer of the two lines.
- The widget accepts focus.
- A grab with a forced narrow width doesn't crash and still draws both lines. A pixel-level check of hover colours is probably too brittle to keep.